The two tests for a Yes whose save is then cancelled each check only part of the outcome. The manual-path test, which clicks Button2, never checks that the wizard stays closed. The wizard-path test, which clicks Button1, never checks that the manual window `Sam` stays hidden. Both buttons should be held to the same promise: the settlement is kept untouched, and neither the wizard nor the manual window opens. The two near-copies should become one test run once per button.

`manualCancelledSaveKeepsSettlement` sets up a settlement, scripts a Yes answer and a cancelled file choice, clicks `Button2`, then checks the question, `SprawdzNietkniete` and that `Sam` is not visible. `wizardPathStopsWhenSaveCancelled` has the same setup. It also starts a zero-delay timer that clicks `Kreator->Anuluj` and notes `pokazany` if the wizard appears. Then it clicks `Button1` and checks `!pokazany`, the question and the untouched settlement. The two bodies differ only in the button clicked, the watcher timer, and in which of the two "did not go on" checks each makes. So a wrong jump in either path, such as the manual button opening the wizard, would go unnoticed.

I will fold both into one data-driven test, `cancelledSaveKeepsTheSettlement`, with a `kreator` bool column and one row per path. The button is picked from that column. The watcher timer stays for both rows, which also means a stray wizard opened by the manual path gets closed instead of blocking the run. Both rows then assert `!pokazany` and `!Sam->isVisible()` before the question and settlement checks. I prefer this to adding the missing assert to each copy, because one body keeps the two paths from drifting apart again. The separate `wizardPathShowsTheWizard` test is unaffected. The new test pins down that, after a cancelled save, neither button shows the wizard or `Sam` and the settlement stays as it was.